The shell tests that run under Wine carry their own window fixture and helpers, separate from the rest of the suite. They pin every button's pixel rectangle, caption and font, so any layout tweak breaks them without any real fault. Closing and EXIT are covered by two separate process tests. Nothing checks the formatting behaviour of the runtime the launcher actually links: cutting at the buffer size, %hs in wide formats, 32-bit longs. I want these tests on the suite's shared launcher fixture, focused on behaviour rather than layout, with that formatting covered.

Right now this file defines a ShellWindow fixture. It resets g_shell.busy, builds the window with CreateMainWindow, destroys it and clears g_shell.statusLine and g_shell.mainWindow, then drains the queue. Several tests also have to set g_shell.mainWindow by hand. One test walks the children against a table of captions, ids, styles, exact x/y/w/h and the shared font. The process tests use FreshTestDir and a LauncherProcess::Start that takes a show command and a boolean. The suite now has a common support header. Its LauncherTest fixture owns the real main window in this process, with g_shell.installDir pointing at a fresh folder. So this file can drop its private fixture and alias Shell to LauncherTest. From how the tests will use it, the fixture probably also provides Status(), Press(id), and a trail of status lines with a Trail() printer. I still need to confirm how trail is filled and cleared before I rely on it.

Layout is the main thing I'm trimming. The child table turns every cosmetic change into a test failure. What matters is more limited: the class name, the caption, a fixed frame (the 0x00CA0000 style bits, meaning no sizing border and no maximize), and a 420 by 386 client area. The children should come in the order 1001, 1002, 1003, 1008, 1006, 1007, 1004, 1005, 2001, all enabled, with the status line reading "Sedia.".

For the busy state, checking WM_COMMAND return values proves little. The trail is the better witness. After EnterBusy, all eight buttons are disabled and the status line stays enabled. Pressing a re-enabled EXIT, pressing REGISTER and sending WM_CLOSE must leave the window alive. The trail must hold exactly the one refusal message, "Patch sedang dipasang. Tunggu sehingga siap.", which shows that REGISTER produced no status of its own. After LeaveBusy the buttons come back and close succeeds. Tests that destroy the window have to null `window` so the fixture's teardown doesn't touch a dead handle.

Unknown ids 1000, 1009 and 2001 must add nothing to the trail. REGISTER still shows "Register dibuka dalam browser." even though this prefix has no browser. EXIT with 0x1234 in the high word of wParam must still close the window. The pump test used to prove dispatch by posting WM_CLOSE while busy. That depends on the close refusal, which the busy test already covers. A posted WM_SETFONT to the status line is more direct: after PumpMessages the font reads back, and no WM_QUIT remains queued. The 511-character cut on the status line stays as it is. It matters more now, because RunOffWindow has background work calling ShowStatus while the window thread pumps. That pump loop is MsgWaitForMultipleObjects around PumpMessages, so PumpMessages must keep dropping quit messages and dispatching everything else.

For GDI, I'll check WM_CTLCOLORSTATIC against g_shell.background on every redraw, still check the text colour, and compare the object count once at the end, after releasing the DC. The new formatting test targets FormatBounded and FormatBoundedW. The native runtime can differ from the one the launcher links, so I'll assert the 8-byte cut to "abcdefg" and the output of %lu, %ld, %08lX and %08lx. I'll also check that %hs in a 14-wide buffer stops at "/patch/blobs/". Patch paths are built that way, so a silent truncation there has to be visible.

The process checks become one test in a single FreshDir folder. The first instance exits with code 0 via Post(1005). The second exits with 0 via SC_CLOSE. The third starts with SW_SHOWMINNOACTIVE and must be iconic. I still need to check that LauncherProcess cleans up that last instance itself, and that its Start no longer wants the boolean argument.